Picking goods in the entry tab is slow when a user searches by part of a goods name or pinyin code. Each batch costs a row fetch per item. The goods search should come back quickly. The same lookup in the goods-query form has the same slowness and should be fixed too.

PickGoodsBatch joins x_spmcb to x_jxcb on name, spec, date, batch number and the other goods fields. It then filters with a contains-style like on the name or pinyin code. A leading-wildcard like can use no index. Even so, SQLite's planner can pick an index on x_spmcb to walk the goods in index order so that it can satisfy the sort. That means a lookup back into the table for every row it visits, which is the per-batch row fetch cost. Reading x_spmcb straight through is cheaper, because the filter has to touch every row anyway. Adding "not indexed" after x_spmcb in the from clause forces that full scan. I leave the join, the filter and the ordering unchanged, so the results should be identical.

The likely alternative is to drop or rework an index. That would hurt other queries, which probably still need it. A comment in the code should say why the hint is there, so nobody removes it later. TFormdcspxx::BitBtn3Click builds the same select and needs the same hint. The "not indexed" syntax is SQLite-only, so the hint ties this query to SQLite. Before relying on it, I still need to confirm that Dataset always runs against SQLite. A test should check that the search returns the same rows and order as before for contains patterns, and that the query still prepares.